The connection settings used by the batch import still expose their fields under Spanish names (servidor, usuario, clave, compania), while the surrounding code uses English identifiers. These fields should carry English names (server, user, password, company) so the code reads consistently. The messages users see in Spanish must stay exactly as they are.

In RunBatchImport the settings object feeds four places. Its servidor, usuario, clave and compania fields build the CompanyConnection. Compania and usuario fill run_info under the observers' mutex. Clave is passed to WithoutPassword so the password is stripped from the database string. Compania is also spliced into the "Otra importación está grabando en la compañía …" error. The settings struct is being renamed to English field names, so every read here has to follow: server, user, password and company. I'm only renaming identifiers; the user-facing Spanish text and the reason codes like "sin_conexion" and "otra_importacion" stay untouched.

The struct definition and any other readers, such as the interactive import path and the settings parser, probably need the same rename, and I still need to check them. Keeping Spanish aliases alongside the new names would only prolong the mix, so I rename outright and let the compiler catch stragglers. A test should confirm that run_info.database still has the password removed and that the concurrent-import message still names the company.